The JSON benchmarks time a host's walk through the read API only one way, fetching a handle for every child. The library can now return children by id in blocks, and that route has no benchmark. I want a third "parse + walk" row that uses the id route and sits beside yyjson and simdjson. It must read scalars exactly as the existing API walk does, so the two rows stay comparable.

Today walk_api is a file-local static. It switches on zarvel_node_kind and handles scalars inline: a tagged int is read through zarvel_node_int and counts as 1 plus the value, a tagged float counts as 1 plus whether it is nonzero, and anything else falls back to 1 plus the length from zarvel_node_value. A new id-based walk in the sibling benchmark file gets children from zarvel_node_child_ids and zarvel_document_node. It has to score each scalar the same way, or the two rows measure different work and their sink values diverge. Copying the block would let the two drift apart over time. So I'm moving the scalar case into a non-static walk_api_scalar, declaring it in the shared header next to walk_api_document, and having walk_api's scalar case call it. Its behaviour stays as it is.

The function has a few edge cases to handle. An int that fails to convert, or a float whose tag does not fit, has to drop through to the text length, and that happens when the read returns nonzero. Aliases and other kinds still count as 1. On the other side, document_cases gets a walk_kind in place of its bool and gains a title for the id walk. A test should check that child_ids and the handle-by-id lookup follow the sibling links on every parse road, both before and after an edit.